The documents tab trusts any file it finds under a record's folder. A document whose file is a symbolic link, a FIFO or a device is opened, offered for mailing and deleted as if it were an ordinary file. Opening a FIFO hangs, and a link can lead to a file outside the documents folder being read or affected. Picking a FIFO to attach also blocks on the copy, and a record folder that is itself a link out of the documents folder still receives attachments. Each of these should be refused with a clear message, nothing should hang, and nothing outside the documents folder should be touched.

Today a stored CAMINHO is resolved by documentFile, which joins it onto the documents folder and checks the result with a plain string prefix against the base. That stops "..", but it never asks what the path really is. A link named link.txt inside folder 801 passes the prefix test and points anywhere. A FIFO named canal passes too, and opening it for reading blocks until a writer appears, so the tab freezes. Every action that starts from that path inherits the problem: opening, attaching to an e-mail, and deleting.

I want a single check that runs before any of those actions and returns a reason in words when it refuses. It has to use lstat and not QFileInfo. QFileInfo::isFile follows links, so a link to a regular file looks regular. lstat tells me in one call whether the entry itself is a link, and if not, whether it is a regular file or a folder, FIFO or device. The order matters. If the entry is missing, I say it was not found. If it is a link, I refuse it as a link. If it is anything other than a regular file, I refuse it as not an ordinary file. Only after that do I compare the canonical parent folder against the canonical allowed folder. The allowed folder is the file-server folder for network paths and the documents folder otherwise. The comparison is on canonical paths, with a trailing slash added so that a sibling folder whose name merely begins with the same characters does not match.

One consequence shapes the test. The device case is a link to /dev/zero, so it is refused as a link and not as a device. I expect "link simbólico" for both 90801 and 90803, and "não é um arquivo comum" only for the FIFO.

Each caller then has to consult this check. Opening should show exactly one message and launch nothing. In the e-mail screen, ticking a refused attachment should untick it at once and say why, which gives three messages, each starting "O arquivo do documento ". Deletion is subtler. The database row should still go, but the file it names is left in place. The warning "Favor verifique, anexo não deletado!" then carries the link reason, and the outside file keeps its contents. Attaching needs the same lstat test on the source before copying, so a FIFO is refused before the copy can block and no row is written. The record folder also needs its own containment check before it takes a file. The test expects a message beginning "A pasta do cadastro está fora", and the linked-to folder should stay empty. That check still needs wiring in the attach path.

The test builds real objects with mkfifo and QFile::link in the temporary folder, so it needs sys/stat.h. It confirms the outside file is never changed, and that the link itself survives deletion.

While here, the cleanup code duplicated between this test class and the migration test moves into the fixture, as afterEach and tearDown. Both classes then share one definition of "empty host, no open transaction".